The save path numbers vertex addresses and texture pairs through its own private hash table, a second copy of what the shared flat table already does. The shared table can't take its place yet. It hashes only the low 32 bits of a key, so 64-bit keys that differ only in their upper half, such as texture pairs, all land on one probe chain. It also can't be sized ahead for a known count. One table should serve both uses well on million-vertex bodies.

For any non-pointer key, BagFlatTable's hash casts the key to uint32 before the Fibonacci multiply. That is fine for body ids. A 64-bit key whose distinguishing bits sit in the upper half, as a texture pair keeps one coordinate there, loses those bits, so such keys pile onto the same chain. Plain 64-bit keys are not enough either. The slot comes from the product's bits just above bit 32, masked, and raw bits above that range never reach them. So for keys wider than four bytes I fold the high half down with key ^ (key >> 29) before multiplying, and keep the 32-bit path for narrow keys. The table also only grows by doubling from 16. I split grow() into a rehash(room) that both growth and a new reserve(keys) use. reserve doubles from the current room, or from 16 when empty, until keys fit under three quarters, and never shrinks. Because rehash reinserts at the new size, every stored value must survive.

With that in place, the save code's KeyNumbers can drop its hand-rolled slots, its ~0 free marker and its own mixer. It can reserve the expected count and call insert, telling a new key by a change in size(). That relies on insert returning the existing value for a known key, which should be confirmed. A test should insert 64×64 keys that differ in high and low halves, with and without a reservation, then find each again with its first value. Re-inserting with a different value must keep the first one, and an absent wide key must not be found.